The fourth page button in the main window is hidden today and its page is empty. It should now open a page that shows every nutrient, and screen readers should announce it as "Nutrients". Keyboard navigation also has gaps. Tab does not reach the Charts page, the new Nutrients page, the food list's own action buttons or the notice bar. The order can also come out differently depending on which pages are built, and when. Tab should follow one fixed, predictable order across the whole window so keyboard and screen-reader users can reach every control.

Today `setUp` names the window's buttons and then builds the focus chain pairwise. It starts at the day strip, moves through its previous and next buttons, and walks `kTabOrder`, calling `QWidget::setTabOrder` on each control it finds. For the diary page it casts to `CDiary` and uses its `editor()`. The Settings page's own `tabOrder()` comes last. `addOnEnter` connects Enter in the amount box to the Add button. The tests show the Ovulation button used to be invisible. With page 4 becoming the Nutrients page (`PageTable::Nutrients`, `NutrientsPageWindow` = 152), that button stays visible, so its accessible name has to read "Nutrients". Its id stays `DialogLayout::OvulationButton`.

The present chain is fragile in several ways. Passing a whole page window or compound control to `setTabOrder` links only that one widget. Its focusable children, such as a list's scroll bars or the strip's arrows, stay wherever Qt put them. The diary special case with `editor()` hides the same problem for one page, but it would need repeating for every new page. The Charts page, the Nutrients page and the nutrient panel are missing from the list. The food list's New Food and Quick Add buttons from `FoodListActions` are missing too, and so is anything focusable in `CNoticeBar`. Those widgets land wherever their construction order leaves them, so the result depends on which pages exist yet and in what order they were built.

I plan to collect one flat list of widgets first and then chain it in a single pass. For each id I gather the focusable widgets inside that control, the control included. To do that I walk the window's existing focus chain and keep widgets whose `focusPolicy()` is not `Qt::NoFocus` and which are the control or a descendant of it. That keeps a control's own parts in their natural order right behind it. It also makes the `CDiary` cast and the diary include unnecessary. The strip still goes first, with its arrows placed explicitly left to right. I keep `DayStrip` in `kTabOrder` as documentation of the path but skip it when collecting, so nothing is added twice. The two food-action buttons go right after Clear List so the main food path stays short. The notice bar's widgets go after Close, then the Charts and Nutrients page windows, then the Settings page's list.

To make the chain start at a known point, I chain from the window itself. `setTabOrder` ignores widgets with no focus policy, so I temporarily give the window `Qt::TabFocus` and restore its own policy afterwards. The walk in `focusableIn` returns an empty list for a null control, which covers pages that are not built yet. `foodActions()` is checked before use.

The Enter-in-the-amount-box behaviour moves into `FoodPage`, which already owns the amount box and the Add button, so `addOnEnter` goes away here. Any caller of `addOnEnter` in the window class needs a look and has to drop the call. The window also has to expose `foodActions()` and `noticeBar()` if it does not already.

Tests should check the following. Page 4 shows control 152 and the Ovulation button stays visible. Its accessible name is "Nutrients". Tabbing from the strip goes to its previous and next buttons, then through the Food page path. New Food and Quick Add follow Clear List. Widgets on the Charts and Nutrients pages are reachable in the chain. Enter in the amount box still adds a portion only when Add is enabled.